The start page's list of existing scripts hides files whose extension isn't written in lower case, so a script named HUNT.CMD never shows up. The list also sorts upper- and lower-case names apart. Every file ending in .cmd should appear, whatever the case of the extension, and names should sort alphabetically regardless of case. Picking a file should still give exactly one separator between folder and name.

In setFolder, filFileName is filled from dir.entryList with the pattern "*.cmd" and the filters QDir::Files | QDir::CaseSensitive, sorted by QDir::Name alone. CaseSensitive makes the name filter reject ".CMD" or ".Cmd", and the sort puts capitalised names ahead of lower-case ones. I will drop CaseSensitive so the pattern matches any case, and sort with QDir::Name | QDir::IgnoreCase. The list should still hold only files matching the pattern, since QDir::Files stays and directories keep their own list.

The itemClicked handler builds the path inline: it appends '/' to m_folder unless one is already there, then adds the item text. I will move that into a small frmFront::joinFolderAndName(folder, name) so a data-driven test can check it directly. A folder with a trailing slash, such as a root path, must not get a doubled separator, and one without must get exactly one. The header needs a declaration, probably static so tests can call it. Tests should check that a mixed-case .cmd file is listed, that other extensions are not, that the sort ignores case, and the join cases.